Classic OBJ export formats each object's lines on a separate thread, ahead of the writing, and then copies the finished sections into the file. This needs a copied input record per object, a queue of texture coordinate pairs, running vertex and normal bases kept apart from the real ones, and a rule that rows are prepared strictly in order. The result is hard to follow and easy to get wrong. The vertex, normal and face lines should be written straight into the output file while each object is written. The bytes of every exported file must stay exactly as they are now.

Today `GeometryWriter::writeObject` calls `prepareObject` first. That builds an `ObjectLinesInput`: the mesh pointer, the next vertex and normal bases, the texture pair the previous objects left, the texture range, the three count strings and the one-line material names. It then submits `formatObjectLines` to the ahead job, bounded by `maxObjectLinesBytes`. Because the formatting runs elsewhere, the writer has to predict what that object will leave behind. It does this with `texCoordAfter`, a `texCoordsAfter_` deque and `nextVertexBase_`/`nextNormalBase_`. `writeObjectParts` then pops sections out of `ahead_` one at a time. The state exists twice, and `formatObjectLines` has its own `wasRead` guard to decide which sections exist when a mesh faulted.

I want the writer to produce each block's lines at the point where it writes that block now. So I split the formatting into `writeVertexLines`, `writeNormalLines` and `writeFaceLines`, each writing into an `OutputFile`. `writeObjectParts` already calls `throwFaultAt` before each part, so a faulted mesh gets only the blocks before the fault without a separate `wasRead` check. The texture pair becomes an in/out reference: `writeVertexLines` updates `texCoord_` directly, a coordinate whose range is 0 keeps its value, and nothing has to be predicted or queued. The vertex function computes `TextureRange::of(mesh.vertices)` itself. `objlines::Line` no longer needs to be a template over a target, because the only target left is `OutputFile`. The `madeText` fixed-buffer helper and the `NumberTexts` include also go.

For face corners, `CornerNumbers` kept a per-object `NumberTable` of whole record numbers and fell back to `writeDecimal` or `writeFraction`. Its own comment says the fallback gives the same text as the table. So I replace it with a plain `writeRecordNumber`. When the reference is a multiple of the record size and the base is below 2^52, it writes the integer `reference / recordSize + 1 + base`. Otherwise it writes the fraction `entryNumber(...) + base`. Below that bound any 32-bit record index plus the base is exact in a double, so the integer text matches the fraction text. For a negative multiple, truncating division still gives the exact quotient. `RunningNumber` for vertex and polygon numbers becomes a plain counter that is pre-incremented. The `first` flag becomes `polygonNo == 0`, which holds only for the first polygon because `useMaterial` runs before the increment.

The writer side needs a careful look. It must keep `vertexBase_` and the normal base, probably advancing them only in single-file mode as `prepareObject` did. It must pass the count strings from the row values. It must build the material names the same way as before: `materialNamesAfter` on the non-empty slots, each passed through `oneLineText`, then handed to `writeFaceLines`. The `ahead_` member, `preparedRows_` and the ordering `logic_error` become dead and should go, along with `FormatAhead` if nothing else uses it. Whether `maxObjectLinesBytes` is still needed for the up-front size bound also needs checking.

Tests should compare bytes with the current output. Useful cases are a multi-object single-file export, where vertex and normal numbers continue across objects, and a per-object export that restarts numbering. Others are an object whose u or v range is 0, so the pair carries over from the previous object, and references that are not multiples of the record size, giving fractional numbers. Also cover material switches on the first face and on each texture change, including a half-way texture number that rounds to the even slot and a slot beyond the names list. Finally, cover a mesh that faults in the normal or polygon block, which should keep only the earlier sections.